The trailing comments on the members of the shell-services struct in this header don't line up. The `deviceAt` line is one column longer than the others, so its comment sits out of step with the rest. The comments should start in one column so the block reads cleanly and passes the formatter.

In `CliShellServices`, four of the function-pointer members have their `//` comments in one column. `deviceAt` has a longer declaration, `DeviceListEntry* (*deviceAt)(uint32_t index);`, so its comment starts one column further right. That is the sort of misalignment a formatter flags. The fix is to pad `runMode`, `rediscover`, `deviceCount` and `printDeviceList` by one space so their comments line up with `deviceAt`'s. I could instead shorten `deviceAt`'s declaration or move its comment to its own line, but that changes the API text or the layout for nothing.

This is whitespace only. The member types, order and comment wording stay the same, and `cliShellServices()` is untouched, so no caller or behaviour changes. The companion change in the firmware agent's `contains` is the same kind of thing: it wraps one long condition and leaves its logic alone. There is no behaviour to test. The only real check is that the build still compiles and the formatter reports no differences.